While another device's change files are still arriving in the sync folder, the iCloud sync status either says it is simply downloading or claims to be up to date. It should instead say that it is waiting for files from other devices and give how many, so users understand why their data is not complete yet.

SyncStatus::look maps a sync monitor phase to an icon, a colour and a title. For Kind::Importing it always returns the "Downloading from iCloud…" title. The monitor is now to report a phase of Importing with a waitingFiles count when another device's change file is in the folder but not yet complete, where before it settled on Completed. So the status view needs a distinct title for that case. When waitingFiles is above zero, I return the same icloud.and.arrow.down icon and blue colour, but with a new translated string, icloud_phase_waiting_files. It carries a %@ placeholder that I fill through l10n::substitute with the count, which means converting to std::string and back. When waitingFiles is zero, the plain importing title stays.

The translator note must say that the placeholder is the number of files. The folder mirror test now expects Importing with waitingFiles equal to 1 while a file is half there, and Completed once it arrives. That test installs translations, probably so the new string resolves.